When an ext4 volume has metadata_csum and a live file's inode fails its checksum, for example after a stray write changed its size field, the recovery reports that file as Saved, the same as a healthy one. e2fsck flags the same inode, but the recovery log gives no sign that the size or block map may not be what was written. Such a file should be counted Corrupt, and the log should say why. This should hold for 256-byte and 128-byte inodes, and the other files on the volume should still be Saved.

At present the ext reader fills a node from an inode's fields and grades it without checking metadata_csum at all. An inode whose size word was overwritten reads as a smaller, well-formed file, and nothing in the grade shows the damage. The existing variant test in this file recovers every file as debugfs dumps it, and I show fls's count beside ours. Neither run touches a checksum failure, so I am adding a second test in the same file and changing its header comment.

The fix is to verify each inode against crc32c, seeded from the volume's checksum seed. The seed is either the crc32c of the uuid or the value the superblock keeps. A failure should mark the record damaged, using a new node flag that sits next to the encrypted flag and means "saved, counted Corrupt". The same flag can cover an NTFS record written only in part. I could reuse the encrypted flag's path, but the reason text would then be wrong, so a separate flag is cleaner. Only live files get this judgement. Deleted inodes may have been summed with a different uuid by an older format, so for them the checksum says nothing reliable, and they keep their grade. If the seed is not known, the check is skipped and never fails.

The edge cases are inode size and the checksum's halves. A 128-byte inode holds only the low 16 bits of the checksum. A 256-byte inode holds the high half in its extra fields, and that half counts only where i_extra_isize reaches it. The test therefore loops over both sizes, 256 and 128.

For the test, I build an 8M ext4 image with mke2fs -O metadata_csum -I size -d, containing three files of 20000, 40000 and 60000 bytes. I locate f2.bin's inode with debugfs imap, whose output gives a block and a hex offset. The byte offset is block×1024 + offset + 4, which is the low word of i_size, assuming the 1K blocks this 8M image probably gets. I overwrite that word with 10,000 and first check that e2fsck -fn reports "checksum does not match inode", so the test proves the corruption is real. Then dvscan --recover should exit with rc 1. The Recovery.log should contain "Corrupt: dest/f2.bin" and the reason line "Its inode fails its checksum: its size and blocks may not be the ones written.", and exactly two "Saved: " lines.

The test also needs fstream for the write and regex to parse the imap output. It skips when mke2fs, debugfs or e2fsck is missing.